The model-name check only makes sure that the model plus ".dat" fits in a 255-byte file name. But each machine also has a data file named after the model with ".dat.txt", which is longer. A name that passes the check can therefore give a data file that cannot be created. The rejection message also gives the user nothing to go on. The limit should cover the longest file the machine uses. The message should say how long the name is, what the maximum is, and why.

Right now modelNameProblem adds the length of ".dat" to name.size() and compares the sum with kLongestFileName, which is 255. The comment says that is enough for both Linux and Windows. The longest name a machine actually gets is the data file "型号.dat.txt", so a model four bytes short of the limit passes the check and then fails when that file is written. I want the bound based on ".dat.txt" instead. I'll put it into a constant, kLongestModel, equal to 255 minus the suffix length, so the message and the check use the same number. The comment also needs a better argument. A character never takes fewer UTF-8 bytes than UTF-16 units, so if the name fits 255 UTF-8 bytes it also fits Windows' 255 UTF-16 units. One byte bound is enough, and I don't need to count UTF-16 separately.

A Chinese model name uses three bytes per character, so a byte count alone will confuse the user. The message should give the actual byte count and the maximum, note that one 汉字 is three bytes, and name the data file as the reason. Tests should cover a name exactly at kLongestModel, which is accepted, and one byte over, which is rejected. They should also check that the rejection message reports both numbers.